When the recorder or the demo is started with standard input, output or error closed, the next file it opens takes that descriptor number. Writes meant for standard output can then land in a trace or another file. A closed stream should stay closed. Using it should fail with the usual closed-descriptor error, and no file should ever take its place.

Today nothing guards descriptors 0, 1 and 2. POSIX hands out the lowest free number, so when the shell runs the recorder with `>&-`, the trace file opened for `--trace` becomes descriptor 1. Then `--particles 5:-` writes its list into the trace instead of failing. I want one call in the OS header, implemented in streams.cpp, that fills each closed standard descriptor with the null device opened the wrong way round: input for writing, outputs for reading. That reserves the number, and any use still fails. I expect writing to a read-only descriptor to give EBADF ("Bad file descriptor"), but I need to confirm that on each platform. Reopening for the proper direction would not work, because writes would then succeed silently.

The call has to run before anything opens a file, so it goes first in both mains. The demo is the exception. `UseParentConsole` detects a missing output handle, and holding the streams would fill that handle, so for `argc > 1` the console attach moves out of `AnswerCommandLine` and runs first. The test runs with `>&-`. It expects exit 1, a single stderr line with the closed-output message, and no trace file created. With `<&- >&-` and nothing sent to standard output, the run succeeds and the trace holds exactly its 10 frame lines.